The preview painter source and its neighbours in the print and bench code no longer match the project's formatting style. Some lines run past the column limit, include groups are out of order, trailing comments don't line up, a constructor initializer sits on its own line where it would fit, switch cases are crammed onto one line, and one file ends with a stray blank line. Anyone running the formatter gets a noisy working tree, and real edits are hard to spot in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In paintPage the code already does the right things. It decides whether to draw directly when the paint engine is the PDF one and the painter has no clipping. It draws rectangles from the Left/Top/Right/Bottom arguments, and it intersects an optional clip for TextInRect. The trouble is only layout. Three statements are hand-wrapped in a way the formatter rejects or run past its column limit: the `direct` condition, the drawRect call and the setClipRect call. The formatter breaks after `=` or after the opening parenthesis and keeps the operands together, so I follow that.

I'm running the formatter over the touched files rather than hand-editing. That is the only way the output matches what the next run produces, because hand edits would drift again. I want to leave the clang-format configuration alone and not add exceptions or off-markers, since that would just hide the mismatch. The same pass sorts the store/ includes after print/ in the bench file and expands the one-line switch cases there. It also realigns trailing comments in PrevOp and TplPrev, joins the TplPrev constructor initializer, rewraps recordTextInRect's declaration and definition together, and drops the trailing blank line.

The risk is an accidental semantic edit slipping in under the reflow. So I check every touched expression token by token: the same operands, the same `&&` chain, the same Qt::IntersectClip argument, and the same argument order in the QRectF constructions. A test here is simply that the build still passes and that existing preview and PDF output tests stay unchanged. A formatter check in dry-run mode on these files should report nothing, which pins the layout.